When one kitchen printer is not installed, printing an order stops at that printer. Printers earlier in the run have already printed, later ones (the till) print nothing, and no line is marked printed. The next print then sends the bar its drinks a second time. The operator sees only a generic printer-configuration message, with no hint of which printer failed. The missing printer should hold back only its own dishes. Every other printer should print at once, and the message should name the failing printer. Later prints should give each printer exactly what it still lacks, with nothing printed twice.

Today `stampaComanda` goes through the printers one after another and gives up at the first one that is not installed. In the scenario I am looking at, the bar prints first and then the kitchen ("Cucina", configured as not installed) fails. The till ("Cassa") never prints, and the operator gets a bare `frmStampeDocumenti::MsgConfigurazioneStampante`. Nothing is marked printed, not even the beer that the bar actually took, so `qtaStampata(birra)` stays "0". Once the kitchen comes back, the next print reprints everything, including the bar ticket the barman already has. During service that means duplicate drinks and a till that knows nothing about the first round.

The root cause is that a line's printed state is one quantity per line, but a line can belong to more than one printer. The till receives every dish alongside the kitchen, bar or pizzeria. A missing printer therefore cannot be handled by skipping it and marking everything, and it cannot be handled by marking nothing either. I need the printed state to answer a different question: has this line gone out to this particular printer? Probably that means a per-line, per-printer record of what each destination has already received. `qta_stampata` then advances only when every printer a line belongs to has taken it.

The simplest alternative would be to keep going after a failure and mark only the lines of the printers that succeeded. That breaks as soon as a line belongs to two printers. The carbonara goes to both the till and the kitchen, so marking it would lose it for the kitchen, and leaving it unmarked would make the till print it again on the next order. The second test pins down exactly that case. With the kitchen still down, a second round adds a beer, and the till must print the beer alone, not the carbonara again, while `qtaStampata(pasta)` stays "0".

The failure message should name the printer. I will build it as the existing constant followed by " (Cucina)". If two printers fail, each name probably needs to appear. I should check whether the message is collected per printer or joined together, since the test expects a single message entry for a single failure.

For the tests I want the full flow. The first print should give one ticket each to bar, till and pizzeria. The pizzeria ticket should read only "Turno 1" and "1 Margherita", and the till's ticket should carry "2 Spaghetti alla carbonara". Beer and pizza should then be marked printed, and the pasta should not. After the kitchen spool directory is created and a steak is added, the next print should behave as follows. The kitchen gets both the owed pasta and the steak. The till gets only the steak as its second ticket. Bar and pizzeria stay at one ticket each. Pasta then reads "2" and steak reads "1". A further print must produce nothing anywhere, which shows that the per-printer state really clears once everything is delivered.

I also need to check what else depends on the old all-or-nothing behaviour. The reprint path for a ticket the printer did not take probably relies on lines staying unprinted, so the existing test just after this one must still hold. The same goes for start-up recovery of unprinted orders. The broken-layout case, where the whole print fails and keeps the lines, should still keep every line owed to every printer. Whatever record of per-printer delivery I add must be cleared or ignored when a line is voided or the order closes. Otherwise stale entries could suppress a legitimate print later.